Every screen repeats the same few lines to build its title bar: make a weak handle to itself, write a back-button lambda that locks it and calls BackAction, then add the bar to the root view. The settings screen should get its bar the same single way the other screens will, so this boilerplate and its risk of mistakes go away.

Right now LMQSettingViewController::viewDidLoad calls LMQTitleBar::create with the root view's width, "设置", a lambda that captures `weak`, locks it and calls BackAction on the stored bar's backButton(), and a divider height of 0.5. It then adds the bar to rootView() by hand. The detail, city and web detail screens hold near-copies of this. Their lambdas reach back through m_titleBar to find the sender, so the sender is only right once the assignment has finished.

I'm adding a template on the title bar that takes the screen, builds the weak handle itself, passes the tapped button straight to the screen's BackAction, and adds the bar to the root view. The settings screen just calls it with "设置" and 0.5, so its thinner divider stays. The local `weak` is probably still used later in viewDidLoad, so I keep it. A check should confirm that tapping back still runs the settings BackAction and that the bar still sits at the top with the 0.5 divider.